The watch over opened copies checks them every second. Once a large copy has been edited, its whole content gets read and hashed again on every check, even when the file has not changed since the last one. Such an unchanged edited copy should be compared only once, so the periodic check stays cheap.

Right now changesLocked takes the current state of e.file from stateOf. If the copy isn't deleted and that state differs from e.written, it calls digestOf(e.file) and compares the result with e.digest. When content really differs, the state keeps differing from written, so every later call reads and hashes the whole file again. The watch asks every second, which makes this expensive for big files. The fix is to remember on the Entry the last FileState that was hashed and whether it differed. I only hash again when the current state is not that remembered one. changesLocked is const, so the two cache fields have to be mutable.

I'm keying the cache on FileState rather than on a timer. That way a real modification still gets noticed on the very next check. The copyDeleted path and the unchanged-state path never hash, same as before. A test should show that repeated checks on an unchanged, modified copy still return e.file without rereading it. A further edit should be re-hashed, and an edit back to the original content should stop reporting changes.